K-means misbehaves on data that sit far from the origin, for example vectors that share a large common offset. A row's score against a centre is formed in single precision as a difference of large terms. Near-ties between centres are then decided by rounding noise, and the printed distortion is also a difference of large terms, so it is unreliable and can even come out negative. Assignments and distortion should be as accurate for offset data as for centred data. They must not depend on how rows are split into blocks or threads. Callers also want a quiet, one-call way to get each row's nearest centre.

At present, training hands each block to minCluster, which scores rows with one sgemm against centres whose last column holds |c|^2. That gives x.c - |c|^2/2 in float. The pass then adds raw rows and their squared norms into double sums (dsums_, dsqnorms_) and folds them into the float sums and sqnorms. relocate sets each centre to sum times the rounded reciprocal of the count. It computes the distortion as sqnorms - 2 c.sum + N|c|^2. The comment there already admits this is a difference of large terms. Forming it in double does not help once the float sqnorms have rounded away the information. When the data share a big offset, every term is huge and the difference is small, so both the choice of centre and the distortion are lost to cancellation.

I want to fix the search and the update step separately. For the search I build a SearchPlan once per pass from the current centres. When choose_shift decides the data sit far from zero, the plan subtracts a shift mu, and the product works on small numbers. Each row's bound |x - mu| can be computed once per run with row_bounds, because the rows never change. searchBlock takes the plan, the bounds and an optional counts record. The single- and multi-threaded variants keep one signature, and their internals move into search.cpp. Keeping the sgemm trick but computing in double would cost a lot and still would not tie-break reproducibly, so I prefer the shift.

For the update step I measure from the centre the pass started with. offsets_ accumulates x - p in double and spreads_ accumulates |x - p|^2. The new centre is p plus the mean offset, rounded once to float. The distortion is then spread - 2 step.off + N|step|^2, where step is the actual rounded move. It needs only k*d work and no second pass over the data, and every term is small because the members lie near p. The squared distance goes through eight fixed lanes and a fixed tree, so the result does not depend on the block split. I clamp the distortion at zero because it is a sum of squares.

The edge cases are these. An empty cluster keeps its centre. The accumulators are allocated lazily, because a model that only assigns never needs them. If allocation fails, add does nothing, and relocate skips centres when offsets_ is missing. run reports "Insufficient memory!" if the scores, bounds, mu or accumulators cannot be had, or if a plan or a block search fails. In assign, if the shifted plan cannot be prepared, I fall back to an unshifted one. minCluster stays for direct callers and returns unshifted scores. assign still prints its "Block" lines. nearestCentres prints nothing and keeps no scores.

Elsewhere, this file drops cblas. Centre norms go through norm_column, and add uses squared_norm, so blas_single_thread is no longer needed here. The header needs searchBlock, nearestCentres and the per-pass record passCounts_. It also needs the renamed offsets_ and spreads_, and release has to free them. min_cluster_mt.cpp has to pass the plan, bounds and counts to its workers and report failure. Whether OpenBLAS is still needed anywhere else needs a look.

Tests should add a large constant to a well-separated data set and check that the assignments match the centred run. They should check that relocate's distortion agrees with a direct double computation and is never negative. They should confirm that assignments and scores still do not depend on block size or thread count, near-ties included, and that NaN rows still never win.